The open-file and save-file dialog code builds its Windows dialog request twice, field by field, in two places. The two copies already differ in the order they set things up, and any future fix to one (owner window, buffer size, initial folder, filter) can easily miss the other. I want both dialogs to share one setup, so they behave the same for owner, path buffer, starting folder and extension filter. The save dialog must keep prompting before overwriting, and neither dialog's visible behaviour should change.

Right now IGraphicsWin::ChooseFile and IGraphicsWin::ChooseSaveFile each declare an OPENFILENAMEA and zero it with memset. Each then sets lStructSize, hwndOwner to window_, lpstrFile to its local path buffer, nMaxFile to kDialogPathSize - 1, and lpstrInitialDir to the folder, or null when the folder string is empty. Each then applies the IFileFilter through ApplyFilter. The save path also sets Flags to OFN_OVERWRITEPROMPT, and it does so before ApplyFilter runs. The duplication is the whole problem: it is the same eight-line block, and keeping it in sync by hand is fragile.

I'll pull the block into a file-local helper placed next to ApplyFilter. It takes the owner, the caller's buffer, the folder and the filter, and returns the filled request by value. Returning by value is fine here. The struct holds only pointers into the caller's buffer, folder and filter, and all of those outlive the dialog call. Each caller then adds only what is specific to it. The save dialog sets OFN_OVERWRITEPROMPT afterwards. The open dialog presumably keeps setting its own flags later, depending on action.

Moving the flag assignment means Flags is now set after ApplyFilter instead of before. ApplyFilter visibly sets lpstrDefExt. I still need to check whether it touches Flags anywhere. If it does, plain assignment in the save path would now overwrite what it set, and I'd need to OR the flag in instead. The helper also quietly assumes the buffer holds kDialogPathSize characters. Both current callers declare it that way, and I'll say so in the helper's comment. The empty-folder case has to keep mapping to a null initial directory. The truncation guard after the save call, which writes a zero at path[kDialogPathSize - 1], stays as it is.

A test that drives both dialogs through the platform modal-call hooks should capture the OPENFILENAMEA each one receives. It should pin the owner, the buffer pointer, nMaxFile equal to kDialogPathSize - 1, and the filter and default extension. It should check a null lpstrInitialDir when no folder is known and the folder string when one is. It should also check that the save request still carries OFN_OVERWRITEPROMPT.